The splash window and the announcement banner are sized and centred against the screen's work area, so with a taskbar or panel present they sit off-centre and the banner is narrower than intended. They should use the whole screen, panels included, so placement and width stay consistent whatever the desktop layout is.

Today TSplashWindow centres itself in the screen's work area, and BannerMetrics takes its screenWidth from the work-area width before combining it with the frame edge, the caption bar and the announcement font's height. A docked panel or taskbar therefore shifts the splash away from the true screen centre and shrinks the banner. The fix is to base both on the full screen geometry instead of the available geometry. I am not clipping to the work area afterwards, because the window is frameless and stays on top, so overlapping a panel is acceptable.

The comments in this header need updating to match, and the implementation that fills screenWidth and positions the window has to switch from available geometry to full geometry. With several monitors I should keep picking the same screen as now and only change which rectangle is read from it. A test should pin down that with a non-empty panel inset, screenWidth equals the full screen width and the splash centre matches the screen centre.